The offline processing command and the validator's AudioSuite checks disagree about which channel layout to offer for a given channel count. The offline command gives up on 9- and 10-channel input and asks for no layout, while the validator already offers 7.0.2 and 7.1.2. Both should pick the same layout for the same count, so a file that validates also processes offline.

`RunOffline` sets both stem formats from `StemForChannels(input.ChannelCount())`. That local switch covers 1 to 8 channels and returns `AAX_eStemFormat_None` for everything else. The validator's `StemFormatForCount` is a near copy that also maps 9 to `AAX_eStemFormat_7_0_2` and 10 to `AAX_eStemFormat_7_1_2`. The cause is two hand-written tables that drifted apart. I could add the two cases to the offline switch, but that keeps two copies that can drift again. Instead I am putting one `StemFormatForChannelCount` next to `StemFormatName`. It uses an indexed table over 1 to 10 with a bounds check, and both callers use it. The validator file then needs the stem format header. I still need to check whether this file already reaches that declaration through its includes.

The new function takes `std::int32_t` and `ChannelCount()` returns `std::size_t`, so I cast. An absurdly large count could wrap on narrowing. Any realistic file count fits, and 0 or anything above 10 still yields None, as before. A test should pin every count from 1 to 10 to its layout. It should also check that 0, 11 and a negative value give None. Offline processing of a 9- or 10-channel file should now request 7.0.2 or 7.1.2 rather than None.